Each of the panel's two engine ports (the in-process one over the memory kit and the control-socket client) has to implement every control operation on its own, as a separate virtual method. Adding or changing an operation means editing both ports and the port interface in step. The operations are also described elsewhere, with their names, argument types and results. Instead, the ports should reach the engine through one call that goes by that shared description. The windows should keep the same typed operations and the same results, so that no window code changes.

Today EnginePort declares sixteen pure virtual operations, from Authenticate through DeleteDomain. Each real port, local_port.h and socket_port.h, overrides all of them and turns Qt strings and ints into whatever its back end wants. So every operation's signature and conversion lives in at least three places. The client side now has a data description of the operations: the operations table, with fixed dispatch identifiers, argument counts and ValueType rows. The control client already exposes a Call that takes an identifier, a span of DispatchValue and a result pointer. The port is the last layer still spelling each operation out by hand.

My plan is to give EnginePort a single pure virtual, Call(OperationId, span<const DispatchValue>, DispatchValue*), returning kDispatchOk or a failure code from the table. The typed methods the windows use become ordinary non-virtual inline members written once over Call. I keep their exact names, including odd ones like getDomainListCount2 and LoadDomainsFromFile2, so the window code compiles untouched.

The alternative would be to keep the virtuals and have each port forward to a shared helper. That still leaves sixteen overrides per port and doesn't remove the duplication. Converting at the interface boundary means a port only has to map one Call onto its back end. The local port probably hands it to the in-process control's one call path. The socket port hands it to ControlClient::Call. Both ports still need their overrides replaced, and I need to check what each back end's Call takes, since the client's comment speaks of an int32_t dispid rather than OperationId.

The conversion sits in a private variadic template, Number. It builds a std::array of DispatchValue from the arguments, with QString going to UTF-8 text via toStdString and int going to I2. Every number the windows pass (filter strength, p2p flag, type, action, default action) is a small code, so I2 fits. The narrowing static_cast to int16_t is the documented assumption, and I'll say so in the comment. The result comes back as result.number. When Call does not return kDispatchOk, nothing was called, and the typed method returns 0. That matches what the control client already says about a call that was not made. ChangeSettings and setDefaultAction ignore the result, as before. A zero-argument operation gives a zero-sized array, which is fine for a span.

Edge cases follow from the table. The argument count and types I pass must match each row, or Call refuses. For example, GenLogHTML takes four texts and a number, and the first is a file argument. Over the socket the file becomes a descriptor opened by the client, and that is the socket side's concern, not the port's. The header now includes the operations table, which is header-only and holds no engine state. Windows still include only this header, and the table counts as the clients' vocabulary rather than the engine's, so the "never an engine header" rule still holds. The table lives in namespace qm, so I need to check that OperationId, DispatchValue and kDispatchOk resolve where EnginePort is declared. They may need qualifying or a using-declaration.

Tests should use a fake port that records each Call. They should pin that every typed method sends the right OperationId with the right argument count, types and values: QString as text, int as I2. They should also pin that a returned number comes through, and that a non-ok Call yields 0. Existing window tests that fake the port need their fakes rewritten to implement Call instead of the old virtuals.